The trailing comments on the member declarations in the LineFifo and SpillQueue header are not aligned the way the project's formatter aligns them. Running the formatter over the tree therefore keeps reporting changes here. The header should match formatter output so that format checks pass cleanly and later changes produce no whitespace noise.

In LineFifo, the trailing comments on blocks_, sizes_ and front_at_ sit one or two columns further right than the formatter puts them. It lines up consecutive trailing comments two spaces past the longest declaration in the run. In SpillQueue::Saved, the comment after path sits one column short of the comments on lines and lost below it. Nothing about behaviour is wrong; only the whitespace in front of the comments differs. I re-space only those comments to what the formatter produces and leave the declarations, names and comment text as they are. I don't hand-pick a different column, because that would fight the tool again on the next run.

The other files get the same treatment: long lines wrapped, includes sorted, lambdas re-indented. Together they form one formatting pass over the tree. No test changes. What matters is that the build and existing tests behave exactly as before, and that a formatter check over this header reports nothing.